The ToolbarIcon switch packs every case label and its return statement onto one line. The rest of the codebase, and its formatter settings, probably put each return on its own indented line, so this function stands out and would likely be rewritten by the next formatter run. It should be brought into the house style with no change in which icon any command gets.

ToolbarIcon maps a command id to an icon. The file-open, previous-image, next-image, copy-to, move-to and delete commands get a standard style pixmap through Standard. The three zoom commands get a drawn magnifier through Magnifier with '+', '-' or a space. Any other id gets an empty QIcon through the default branch. Each case is written as a single-line label plus return, which probably clashes with how switches are laid out elsewhere in the project and with what the formatter would produce. The fix is layout only. I put each return on its own line, indented under its case, and keep the cases in the same order with the same arguments.

I could instead turn the mapping into a lookup table. That would change structure for no gain, though, and the zoom entries call a different helper, so a table would mix two kinds of values. The formatter configuration probably needs a look to make sure it doesn't allow short case labels on one line. Otherwise it would fold the cases back together. Behaviour does not change, so no new test is needed. Any existing check that each toolbar command gets a non-null icon and unknown ids get a null one should still pass.